The help test that opens the help with F1 on the title and turns pages with Enter checks only four pages against golden pictures: the play screen, selling, jump-starts and keys. The pages on world points, energy, passing and the town map can change or break without any test noticing. Those four pages should also be compared with their own golden pictures.

The test F1OnTheTitleOpensTheHelpAndItsPagesLookAsTheirGoldens walks through a kPages table of page numbers and golden paths. Today the table holds pages 2, 9, 17 and 22, so pages 18 through 21 are turned past but never compared. I want to add entries for 18 (world points), 19 (energy), 20 (passing) and 21 (town map) in page order between 17 and 22. The loop probably captures a pane when it reaches each listed page, so keeping the table sorted by page matters if that capture depends on order. I still need to check how the loop advances. The comment above the test lists which pages are covered, so it has to name the new subjects too.

The four golden files (help_page_18_world_points.png, help_page_19_energy.png, help_page_20_passing.png, help_page_21_town_map.png) don't exist yet and have to be produced and checked in. Before accepting them I'll look at each one to make sure it is the right page rendered correctly. The test should then confirm that every listed page matches its golden picture.